After a GdipBitmap is moved from, the old wrapper still reaches the bitmap its successor now owns. Pixel reads and writes through it keep succeeding, so code that touches a moved-from bitmap can silently change the new owner's image. A moved-from bitmap should hold no object, and calls on it should fail.

GdipBitmap keeps its own typed pointer, bitmap_, next to the handle held by GdipImage. NativeChanged() refreshes bitmap_ from Get() whenever the native object changes. The move constructor is defaulted, which moves the base and then copies the raw pointer member. The base move probably empties the source's handle, but nothing clears the source's bitmap_. So BitmapGetPixel and BitmapSetPixel on the moved-from wrapper, if they go through bitmap_, still act on the live bitmap now owned by another wrapper.

I'm writing the move constructor by hand: move the GdipImage base, then take bitmap_ with std::exchange so the source's copy becomes nullptr. That needs <utility>. I could instead call NativeChanged() on the source, but that depends on how the base leaves the moved-from handle, so exchanging the member directly is more explicit. Move assignment and the other typed wrappers, brushes for instance, still need a look. The test should move a bitmap with a known pixel and check three things. The source reports IsEmpty. Reading a pixel from it returns 0 with a non-Ok status. A SetPixel through it fails and leaves the new owner's pixel unchanged.